Escape on the desktop presses an alert's cancel button, but on some alerts that button is the go-ahead. The departure reminder's cancel button is "查看", which opens home with the order. Escape should dismiss that reminder as "知道了" instead, leaving the current page unchanged.

Right now Escape acts on whatever button the box calls its cancel control. For the departure reminder that button is "查看", so Escape would open home with the order, which is exactly what "查看" does. A user who presses Escape means "go away", not "show me". The fix is to have the caller name the button that serves as the way back, and to have Escape press only that button. The reminder should name "知道了". The other option, reordering the reminder's buttons so the cancel slot holds "知道了", would change how the box looks and would not cover boxes elsewhere that report to a delegate.

In the menu test I'll raise the reminder again after the "知道了" path and press Escape. The test should check that pressEscape reports it handled the key, that the reminder stops being visible after a short advance, that onboard stays 0, and that the reveal's content is still navs[2]. After that, the existing "查看" path should still run. Other pages (settings log-out, cancel order, rating prompts, pay and finish boxes) need their own tests, and some of their boxes the same naming: the server's pay prompt and the finish page's contact question name no way back, so Escape leaves them up.